The same small ASCII helpers are written out separately in several source files: reading an unsigned byte from a string, checking that a field is all decimal digits, turning digits into a number, lower- and upper-casing, comparing frame IDs without regard to case, and trimming spaces. The copies have already drifted. One byte reader checks bounds and another does not. Each fix has to be made several times. The audio start offset after an ID3v2 tag is also worked out by hand from the header's fields. I want one shared, consistent set of these helpers used everywhere, with no change in behaviour.

The tag reader defines `byteAt` with a bounds check that returns 0 past the end, along with `allDigits`, `digitsValue`, and a `lower` lambda inside `readVbrHeaders`. The ID3v2 layout code defines its own `byteAt` with no bounds check at all. The trailing-tags code has its own `allDigits`, a `char16_t` `lower`, and an inline digit loop for the Lyrics3 size field. The writer has `idEquals`, `lowerTrimmed`, `upperId`, and an inline upper-casing loop in `valueOf`. `parseInt` trims spaces by hand with `find_first_not_of` and `find_last_not_of`. None of this is wrong on its own. The problem is that the same idea exists in slightly different forms, so a reader can't tell whether the differences are deliberate.

My plan is to move all of these into one header and have every file include it. That gives `ByteAt`, `AllDigits`, `DigitsValue`, `AsciiLower`, `AsciiUpper`, `EqualsIgnoreAsciiCase` and `TrimBlanks`. Case folding and trimming need both a `string_view` and a `u16string_view` form. `readVbrHeaders` lower-cases narrow bytes and compares them with "xing", "info" and "vbri". `BuildTrailer` and `genreText` work on `char16_t` genre text. I considered keeping per-file helpers and only fixing the unchecked `byteAt`, but that leaves the drift in place. A single definition is what makes future fixes a one-place change.

For `ByteAt` I'll use the bounds-checked form from the reader, returning 0 past the end. The reader depends on that: `readVbrHeaders` probes offsets that can run past a short window, and `applyId3v1` reads index 127. The layout code's callers already guard their indices. `ParseId3v2Header` requires at least 10 bytes, `frameData` tests `pos + 9 < data.size()`, and the loops in `DecodeSize` and `RemoveUnsync` stay in range. Adding the check there costs nothing and changes no result.

The trimming and case functions must keep their narrow meaning. Trimming removes only the space character, because `parseInt` and the old `lowerTrimmed` did exactly that. Case mapping only touches A–Z or a–z and leaves every other code unit alone. `TrimBlanks` on an all-space string has to return empty, so `parseInt` still returns `nullopt`. `AllDigits` on an empty view stays false, and `DigitsValue` stays a plain base-10 accumulation into `int64_t`. The Lyrics3 loop calls `DigitsValue` twice on the same five-character text, which is harmless. `upperId` carried a comment about written frames getting the upper-case ID. Its other call sites in the writer probably need to switch to `AsciiUpper` too, and that still needs a look.

Separately, `readId3v2` computes `audioStart` as `hdr->size + 11`, plus 10 when `footer()` is set. That is the header, body and footer length converted to a 1-based position. I'd rather have the header report its total length and add 1 here, with a comment saying the position is 1-based. Then the 10-byte header and footer arithmetic lives in one place instead of being repeated wherever a tag's extent is needed. If `Id3v2Header` doesn't already provide `totalLength()`, it has to be added so that it returns size plus 10, plus 10 for a footer.

Tests should pin down the following:
- `ByteAt` returns 0 at and past the end.
- `AllDigits` is false for empty input and for a single non-digit.
- `DigitsValue("000123")` gives 123.
- Case mapping leaves non-letters and code units above 0x7F unchanged.
- `EqualsIgnoreAsciiCase` rejects strings of different lengths.
- `TrimBlanks` handles leading, trailing and all-space input.
- A tag with the footer flag set still yields the same audio start as before.
- The Xing/Info/VBRI detection still matches mixed-case markers.